When a driver of the other kind (file vs. server) is picked in the advanced connect dialog, the connection string starts afresh, but the cursor does not go to where the first value belongs. The user should be able to type the file or server straight away. The related dialog tests should keep the connection string they type so they can check against it.

In ASuccessfulTestTakesAwayTheFailureOfAnEarlierOk, the corrected SQLite string is built inline inside the setText call on the connString field. The value exists only as a temporary, so nothing later in the test can compare the field, the stored string or the dialog's result with what was typed. Alongside this, InsertDriver now remembers whether it started a fresh string. When it did, it places the cursor just after the first "=" that is followed by ";". That is more field-state behaviour the tests may want to check against known text.

I am pulling the string out into a const std::wstring named fixed and passing it to setText unchanged. The test behaves exactly as before, but the value can now be reused, probably in a later assertion in this test. Building it a second time is not an option, because NewScratchPath may not return the same path twice. The other edits, apart from the one to InsertDriver, are include ordering and line wrapping and change no behaviour.